The emulator keeps its own strict decimal number parsers alongside the project's shared ones, so the two can drift apart in what they accept. The board image text, the time parser and tsyncemu should all read numbers through the shared reader.

Today the text helpers declare parse_u32, parse_u64, parse_i32 and parse_i64. They are built on parse_digits, which takes a limit, and on a signed template that allows a single leading '-' and special-cases the most negative value. This duplicates the strict integer reader in numbers.hpp. I am removing these declarations and switching every caller to orvane::parse_integer<T>: the ledlog and call lines, the clock offset and the other numeric keys of the board image, and the date fields of parse_utc_time. The header comment now covers only times and escapes. It also says that nothing throws except std::bad_alloc, which is more honest because the escape helpers build strings.

The time fields are zero-padded, such as "01", so the shared reader has to accept leading zeros. A test should pin that down. While I am in parse_utc_time, I am reading the seconds with parse_billionths. That accepts a point followed by 1 to 9 digits after the 19-character form and still rejects 60 seconds or more. The fuzzer and other callers of the old names probably need a look. Tests should also cover overflow, a lone '-', '+' and empty text.